The code no longer matches the project's formatter output. In this file, the Script constructor in the test scripting helper puts each if/else branch on the same line as its condition. Script::describe puts each switch case and its break on one line. Other files in the tree have drifted in similar ways: long lines, include order, and one-line case bodies. Running the formatter produces noise in unrelated changes. We want the sources brought into line with the formatter so future changes show only real edits. Behaviour should not change.

The Script constructor reads each script line and turns it into a Step. "EOF" and "STALL" become Eof and Stall steps. The "S: " and "C: " prefixes become Server and Client steps with "\r\n" appended. "S| " becomes a Server step with the text as-is. Any other line throws std::invalid_argument. describe() lists any unmatched client bytes and then each leftover step. All of this is correct. The problem is layout only: the branches and case labels are packed onto single lines. The configured formatter probably expands these, since the other reformatted files show the same pattern of one statement per line for case bodies.

I'll reformat rather than rewrite. Each condition gets its statement on the next line, and each case gets its body and its break on separate lines. I'm keeping the if/else chain as it is and not adding braces or changing it to a lookup table. That would be a logic change disguised as a style pass, and the aim here is output that the formatter leaves alone. The prefix checks with rfind(..., 0), the substr(3) offsets, the appended "\r\n" and the exception message all stay exactly the same.

The same formatting pass touches other files too. It re-sorts includes, wraps long lines, splits the status_text table one entry per line, and reformats `struct stat st{}`. All of those edits should also be whitespace or ordering only. No new test is needed. The existing tests that drive Script through its prefixes, and the ones that check describe() output on failure, should pass unchanged. Re-running the formatter afterwards should produce no further edits.